In the image window, pressing Shift while drawing a line with the pointer held still snaps the segment level. This works only for the first drawing. If a drawing ends while Shift is still held and Shift is released only afterwards, later drawings stop snapping when Shift is pressed. Shift should snap every new drawing, not just the first.

The workspace has a snapPending flag that makes the next Shift snap the segment. Nothing arms it again when a new drawing begins. So a drawing whose button comes up while Shift is still down leaves the flag spent, and the next line ignores Shift. The natural moment to re-arm it is when a placement starts. In Image2DWindow::BeginPlacement, that is when the drag state goes from zero to nonzero. That code lives on the graphics side and does not know the workspace. It already reaches the view layer through GraphicsHostServices, so I'll add a nullable drawingStarts hook there. I'll call it only on that zero-to-nonzero transition, so a drag that is already running does not re-arm. This file then implements the hook and registers it in InstallViewsDisplayServices.

The hook has to cope with cells that are not display components or have no workspace. In those cases it does nothing, the same way HasWorkspace guards. The test draws two F5 lines in turn. For each, it presses Shift with the pointer still and checks that the midpoint lies on the start row and not six pixels below it. It lets the button up before releasing Shift, so the second line proves the flag is re-armed.